The remote client, relvanerc, cannot be built without Qt, and so it cannot be built for Windows. Its main source includes QApplication and the window directly, even for users who only run one-off requests from the command line. We want a build of relvanerc that has the command line alone. That build should still parse and run every command as before. When it is started in a way that would open the window, it should fail with a clear message telling the user to give a command, not crash or exit silently. Builds with Qt must behave as they do today.

At present main parses the arguments with CommandLine::Parse, passing HasDisplay(), which checks DISPLAY and WAYLAND_DISPLAY. Any action other than Window goes to RunCommandLine. For Window, main creates a PrivateRuntimeDirectory and calls RunWindow. RunWindow sets QT_QPA_PLATFORM to offscreen when there is no display. It turns off high-DPI scaling unless QT_ENABLE_HIGHDPI_SCALING is already set, sets the application name from RELVANE_VERSION and the desktop file name, and adds Arial substitutions. With no display it routes error boxes to std::cerr, then shows RemoteClientWindow and runs the event loop. Because all of this sits in the same translation unit as main, the file will not compile without Qt, even though the command line path never touches Qt.

I plan to move RunWindow and the runtime-directory setup into a separate unit with its own header, exposing one function, relvane::remote::RunRemoteClientWindow(argc, argv). The setup steps move over unchanged. That unit has to keep creating the PrivateRuntimeDirectory so that it outlives QApplication, since Qt reads it during startup. main then includes that header only under RELVANE_WITH_WINDOW. I considered another option: keep everything in this file and wrap the Qt includes and RunWindow in the guard. That still leaves Qt-specific code in main, and it does not match the split on the relay side, where a separate header declaring RunRelayWindow keeps the windowed program apart from the headless path. Either option gives the command-line build a main with no Qt dependency at all.

The build system must define RELVANE_WITH_WINDOW, to 1 when Qt is present and the target is not Windows, and to 0 otherwise. It must also compile and link the new unit only in that case. I still need to check how the relay target sets this up so both targets use the same switch. In the build without a window, Parse can still return Action::Window, for example with no arguments on a machine with a display. In that case I rewrite the command to Action::Invalid with the problem text "this build has no window; give a command" and hand it to RunCommandLine. The error is then reported and the exit status set the same way as for any other invalid input. For that, the local `command` can no longer be const in that branch. I need to confirm that Problem is a writable field and that RunCommandLine reports it for Invalid.

For tests, I want to cover three things in the build without a window. A Window request turns into Invalid with that message and a nonzero exit. Ordinary commands still run and print as before. HasDisplay still feeds Parse in both builds. I also want a check that the windowed build still opens the window when no command is given.